The geometric selection header exposes the global joint length `L` next to `ArcLength` and `MaxBendAngle`, whose parameters are also named `L`. Readers cannot tell whether the global or the argument is meant. The calculation headers are also included by bare file name, which is fragile now that the command-line and headless builds share this code. I want the global declared apart from these functions, unambiguous parameter names, and directory-qualified includes, with results unchanged.

Right now `GeometricSelection.h` declares `extern float L`, and its implementation defines it as `float L = 0`. `Przelicz` stores the read joint length there straight away. `ArcLength(float L, …)` and `MaxBendAngle(float L, …)` take a parameter with the same name, so inside them the argument shadows the global. Their comments ("L - (LWP + LWL)", "an arc of length L") read as if they meant the stored value. Any file that needs the stored joint length also has to pull in the whole geometric selection, even if it only reads `L`, as the bending-plan CLI does now that it drives `Przelicz` through a headless window.

I will move the global's declaration and definition into its own `calc/JointLength.h`. `Przelicz` keeps assigning `L`, so the order "read DN, L (stored at once), LWP, LWL" stays true. I will rename the parameters to `jointLength` and reword the comments to match, and do the same for `StepCount` in the machine selection. I am keeping the global rather than threading the value through, because other recalculations probably still read it. All includes gain a directory prefix such as `calc/`, so the include root must be the parent directory, and every includer needs a look. Tests should pin down that `ArcLength` and `MaxBendAngle` still return the same values and raise EOverflow, EZeroDivide and EInvalidOp exactly as before.